Several things about the lesson database need fixing together. When two seats start at the same moment against an older server database, both should come up, and each missing upgrade step should run only once. Today nothing guarantees this. Chapter names and chapter numbers should be unique wherever the existing rows allow it. A table that already holds duplicates must keep working, and its duplicates must be reported so someone can clean them up. Looking up a chapter's items should not scan the whole item table. The embedded file should commit durably and leave no stray files beside it once closed.

The upgrade list has three steps today: the lesson tables, the learning record table, and the recordings table as step 3. I am adding two steps before the recordings table, which moves it to step 5. The new step 3 gives learning records their ids and makes chapter names and numbers unique. The new step 4 builds the index used to find a chapter's items. The tests in this file have to pin down each of these outcomes, and also the concurrency problem that more steps make worse.

The concurrency case only matters on a shared server, so it runs on the ODBC Postgres backend only. Each round rolls the database back to version 1: it drops learn_record, empties tindora_schema and inserts version 1. The "unversioned" row also forgets the version. Two threads then each open their own connection and migrate. Leaving this to timing would be flaky, so the test holds an access-exclusive lock inside a transaction while both seats start. For version 1 that lock is on tindora_schema. In the unversioned case it is on ZJ, probably because with no version table the first statement that blocks touches the chapter table. The test polls pg_locks until two ungranted locks sit in the current schema, with a 20-second deadline, and then commits. Both seats are then released at the same statement. A single run may still miss the bad interleaving, so the test repeats this 12 times.

After each round, both seats must report success. Their completed steps together must add up to exactly CurrentSchemaVersion() minus 1, which shows no step ran twice and none was skipped. tindora_schema must hold a single row at the current version, and learn_record must exist and be empty.

For chapter uniqueness, I recreate the state the previous step left behind on every backend. That means dropping the zj_name and xszj_name indexes, setting the version to 2 (user_version on SQLite, the schema table elsewhere), and seeding ZJ with two rows named 动物 while xsZJ gets a single row. Migrating must still succeed and reach the current version, with a warning matching "duplicate chapters:" that names ZJ. Running the chapter-constraint check again must return exactly one line of user-facing text, in the format the migrations code builds for the 章节 field. After that, ZJ must still accept another 动物. xsZJ must refuse both a repeated name and a repeated number, because two seats adding the same chapter is exactly what the rule is meant to catch. I also need to make sure the new function body closes properly before the next test starts.

For the index, an explain query plan on SQLite is enough to check. The test runs once per kind from AllKinds(). It prepares the kind's item query from sqlItemsLine1 and sqlItemsLine2 and binds :zzj. The plan text must contain "USING INDEX" followed by the lowercased item table name plus "_chapter". This ties each kind's query text to the index name, so renaming either one breaks the test.

Last, for the embedded file, I open a temporary path and check that journal_mode reports wal and synchronous reports 2 (full). I create the schema, close the connection and remove it. Only lessons.db should remain in the folder, with no -wal or -shm file next to it. The new tests need QSqlQuery, QSqlError, std::thread and the lesson_kinds header included.